When a job on the simulated array fails, its instance says little: ErrorCode is always 1, there is no ErrorDescription, and OperationalStatus carries only the failure value, so clients that wait for a job to end do not see a failed job as finished. Failed jobs should report the array's own error number and its text, and list both the error and the completed status, with the error first. Separately, a disk's MaxMediaSize is in units of 1024 bytes, but the property is defined in kilobytes of 1000 bytes, so it should be reported that way.

In `StorageProjection::job`, OperationalStatus comes from `status(job.status)`, which probably gives a one-element array. ErrorCode is a flag: 1 when `job.status == JobStatus::Failed`, otherwise 0. Now that the simulator control can arm the next job to fail at a chosen percent with a chosen code and description, `SimJob` carries a `failure` with `errorCode` and `errorDescription`. The projection should report those values instead of a bare 1.

I'll add a small `jobStatus` helper next to `jobState`. It returns `{JobStatus::Failed, JobStatus::Completed}` for a failed job and otherwise falls back to `status`. Error goes first because clients read that element. Completed goes second so that anything checking for an ended job also treats a failure as ended. I keep the mapping in the job projection rather than changing `status`, because disks and other elements also use `status` and a failed disk is not "completed". The builder chain for the job now stops after DeleteOnCompletion, and ErrorCode is set on a branch. A failed job gets `job.failure.errorCode` cast down to uint16, plus ErrorDescription. Any other job keeps ErrorCode 0 and gets no ErrorDescription, so I don't send a property with an empty value. This follows the comment about wbemcli and valueless properties. `errorCode` is a uint32 in the model, so a code above the uint16 range would be truncated. That probably needs a look in the failure code table, or a check when the job is armed.

While in the file, MaxMediaSize divides by 1024, but the property counts kilobytes of 1000 bytes, so I'll change the divisor to 1000.

Tests should arm a failure and check three things on the failed job: OperationalStatus has exactly two elements, Failed then Completed; ErrorCode equals the armed code; ErrorDescription is the description given, or the array's text for the code when none was given. A running or completed job should show ErrorCode 0 and no ErrorDescription. A disk's MaxMediaSize should equal blocks times the block size divided by 1000.